When the records grid uses absolute (proportional) scroll positioning, dragging the vertical scroll bar should bring up the record at that position in the current view's order, and the view owner should report and accept record positions the same way. Scrolling alone must not move the current record. Without this, proportional scrolling puts records in the wrong places.

With absolute positioning enabled through grid.Scrolling().SetAbsolutePositioning(true), the scroll bar value should be an ordinal into the view's current order, not an offset derived from record keys or ids. With two records the bar's maximum should be 1, and setting it to 1 should put the second record at the top, so grid.Top() returns "2". The owner's QueryAbsolutePosition and GotoAbsolutePosition should use the same ordinals. I still need to check how the scrolling code and the owner compute these positions today. The probable cause is that they do not share one definition of position.

One edge case matters. Scrolling changes what is on screen but should not move the current record. After the bar moves, QueryAbsolutePosition should still return 0, which is Apple. Only GotoAbsolutePosition(1) should move to Banana. The test should pin down the record count, the bar's maximum, the top row after scrolling, the unchanged current position, and the move by position. It also needs the QScrollBar include.